The login check on the main form does all the account work itself: the "no account yet, let the person in" rule, reading the chosen user, checking the password, turning an old plain-text password into a hash at the first good login, and filling the session with name and rights. Other screens, such as the users page and the record bar's permission check, now need these same account rules. They should share them, not repeat them. The form should only react to the outcome: let the person in, report a wrong password, or show the user list again.

Today checkLogin first asks whether any row exists in utilizador and, if none does, resets the session and returns true. Otherwise it reads nome, the stored password and the three right flags for the key in cxutilizador, checks the typed text with verifyPassword, and conditionally updates a plain-text password to hashPassword's result. The update's where clause requires that the stored value is still the one read, so a change made meanwhile elsewhere is not overwritten. Finally it writes userCode, userName and AccessRights into session(). All of this is account logic living in a form, tied to the session singleton.

The need comes from the rest of the application. The record bar's permitted is moving from session().rights to currentRights(connection), and the users page gains rules about who may change accounts and that at least one user keeps all three rights. Those rules belong with the login rule in one place in data/auth, so I am moving the login into an Accounts object built on the connection. Its logIn(key, password) answers Accepted, WrongPassword or UnknownUser. Returning an outcome keeps every widget concern in the form: the "Password errada!!" warning, clearing and focusing cxpassword, rerunning Qutilizador. I considered leaving the query here and only sharing the hash upgrade, but then the first-account bypass and the session filling would still be split across files.

The edge cases must survive the move. An empty account table must still answer Accepted, which logIn probably has to handle itself. A missing key must give UnknownUser without touching the database. The form then reruns the list, and if a first user appears it calls checkLogin again, as now. If it does not, it falls through to the "user gone meanwhile" path, which reruns the list, focuses cxutilizador and returns false. The plain-text upgrade still has to be conditional on the value read. Whatever logIn does about the session or rights has to match what currentRights later reads, and that needs a look.

Tests should pin down each outcome of logIn. With no accounts it answers Accepted. An invalid or deleted key gives UnknownUser. A wrong password gives WrongPassword and writes nothing. A correct plain-text password is replaced by a hash only while the stored value is unchanged. A correct login yields the user's name and rights as the rest of the application reads them. The switch in checkLogin covers every enumerator and has no default, so a new outcome not handled here would fall through to the code after it, as UnknownUser does.